When the download image is built, a text field can end in a single byte that the wristband treats as the start of a two-byte character. The wristband reads every byte of 0x80 or above that way, including the euro sign, which is one byte in GBK. Caller labels, keypad names and custom key names that end in € or in a cut Chinese character then show up garbled on the device. Every record field and key name text should end only on a whole character, even when that leaves the field shorter.

The image builder already cuts long texts at a character boundary. The existing test for long texts proves that for keypad glyph records. The gap is in how a boundary is decided. The euro sign is the single GBK byte 0x80, but the wristband takes any byte of 0x80 or above as a lead and swallows the byte after it. A label like "ROOM€" that fits its field exactly therefore still ends in half a character as far as the device is concerned. A custom key name of five Chinese characters is 10 bytes, so a 9-byte field holds four and a half of them and needs trimming to four.

I want one cutting rule that every field goes through: the text pairing, glyph pairing, keypad and custom key records, plus KeyNameTexts. Patching each call site with its own check would drift apart. The rule follows the device, not the GBK table. A byte of 0x80 or above always claims the next byte, whether or not that next byte is a valid trail. A lead with nothing after it is dropped. A width of zero gives an empty result. The converter tests should pin these cases, and also show that a 9-byte field that was read back, cut first and then decoded, gives "五个汉字" with no replacement character.

The new image test covers each record kind with € last or a character split at the width. It checks the expected bytes with a trailing NUL at the offsets already used. It checks CustomKeyCount is 2, and that KeyNameTexts match the cut GBK strings.